Today the link parameter-class bits and the rule for which classes a filtered paste copies live inside one device family's code. That family keeps its own private copy of both. Other device families that support linking and pasting need the same bits and the same rule. These should be defined once, beside the link masks, so every family agrees on them instead of copying the values.

CLink currently defines only the two mode bits, kLinkAll (0x1) and kLinkAllExcept (0x2). The R7A device header carries its own class constants, from kClassInputGains at 0x4 up to kClassInputGEQ at 0x2000. Its settings code has a local helper, Copies. That helper leaves a class out only when the mask holds 0x2 and the class bit together. I am moving the class bits into CLink next to the mode bits, including kOutputDEQ at 0x1000, which R7A doesn't use. I am also adding a static CopiesClass with the same meaning: it copies unless both kLinkAllExcept and the class bit are set. I'm writing it as a positive or-of-zeros, which by De Morgan is equivalent to the old negated form. A mask with kLinkAll, or with no except bit, copies everything.

R7A's kClass constants stay, but they now alias the CLink values, so the existing call sites keep compiling. Its CopyInputClasses and CopyOutputClasses call CLink::CopiesClass, and the local helper goes. The header needs to include CLink.h. A test should check CopiesClass under kLinkAll, under kLinkAllExcept with and without the bit, and with a zero mask. It should also check that the bit values match what R7A used before.